The scan thread needs a scan cache for each run, created for the engine version of that run. Today nothing builds that per-run cache from a program folder. Each run should get a cache kept in that folder, with its rows tagged by the run's version.

TScanCache can already be built from a file path, a version and a FileSystem, and the scan thread probably takes a ScanCacheFactory that returns a DigestCache for a version string. What's missing is the glue. Something has to turn a program folder, as a host path, into a factory that opens the database at a fixed file name inside it. I'll add a free function next to TScanCache that joins the folder with TScanCache::kFileName through QDir. It returns a lambda that makes a fresh TScanCache for each version. I compute the path once and capture it by value. The FileSystem is captured by reference, so the caller has to keep it alive as long as the factory. Including the TSdScanThread header in the cache header gives me the factory type.

The test builds the factory on the test's dir.path() and calls it with version "7". It does one GetDigest and then checks that the database holds exactly one row whose corever is "7". That shows both the folder and the version reach the cache.